Restore stock sounds assumes there is a single base archive and a single set of kept stock files for every memory stick. If the base was taken from a stick that already held a custom Main set, Restore silently puts those custom sounds back and calls the result stock. Restore should work from each stick's own record. The status should show whether that record is stock, not stock or empty, so users are not misled about what Restore will do.

Today StickStatus reports `base` only for DATA_BASEMIND3.ODA and lists `stockFiles` from DATA_BASEMIND3.FILES. Its `stock` flag is true when DYNAUDIO.ODA matches the base and every kept file is on the stick. That holds only for the first stick. It also says nothing about a base that was never stock, or a stick with no record at all. As a result, `stock` can read true for a stick Restore knows nothing about. Restore itself is moving to a per-stick StickRecord, with basePath, folder, written, stock and heldSet. The status struct has to describe that record rather than the fixed program files.

I add a `record` string with three values. "stock" is a normal record. "not-stock:LABEL" uses the recognised Main set, or "unknown" when no set is recognised, and it matches the held set that BaseAsFirstSeen words. "none" comes from RecordShowsChanges being false. I keep it as a string, the same as `base` and `games`, rather than an enum. I also tighten `stock` so it needs a record to exist. The comments for `base` and `stockFiles` should then say "the stick's base" and "the stick's record". The code that fills the status and its tests still need a look. A test should pin "none" on a stick that was never written, and "not-stock:Tilda" after the user takes a merged base anyway.